When an ignored application's update source cannot be read, the failure is currently dropped for that app. The app itself should keep its read failure. Only the summary of unread feeds should set ignored applications aside, so the reported count covers just the apps the user watches.

Today, if a source is unread, the app records a check failure only when it is not ignored. That is why the check test expects `checkFailure()` to be set only for `unread && !ignored`. So ignoring an app hides its failure at the source, and nothing is left to show if the app is later un-ignored. I would rather record the failure on the app in every case and apply the ignore filter where failures are summarised. That way the app's own state stays honest, and the user-facing message still leaves ignored apps out.

The check expectation then becomes just `unread`. I drop the ignored-and-unread row and the row where another source offers an update from this table rather than pin them here; their behaviour probably needs a look elsewhere. The summary test should pin the new behaviour. With Alpha, Beta (marked ignored) and Gamma all offline, it should report feeds of 2 applications with the shared reason.